The container writer keeps a running count of encoded sound packets and exposes it through a public accessor, and the report no longer uses the count. This dead bookkeeping should go, along with similar unused counters elsewhere, so the writer's interface shows only what callers rely on.

Today `ContainerWriter::State` holds `soundPackets`. `WriteEncoded` bumps it after each successful write of an encoded sound packet, and `ContainerWriter::soundPackets()` returns it. As far as I can tell, nothing reads that accessor any more. It belongs with other statistics I am dropping in the same sweep: `RenderReport::peakWindowSamples`, `SoundWindow::largestSpan`, `VideoPicture::index` and `GridFrameAt`. I could leave the counter in case someone wants it later, but an unread field in the write loop is just noise, and it suggests the report depends on it. So I remove the field, its increment and its accessor in the source, and the declaration in the header. `copiedPackets()` and the `copied` field stay exactly as they are.

Once the declaration is gone, the compiler will flag any caller I missed, but I still need to search for uses outside the build, such as scripts or tests. Nothing about what gets written changes, because the increment only ran after the write had already succeeded. A test should check that output files are unchanged and that `copiedPackets()` still counts the copied input packets.